The planner's command line has three rough edges. Planning many masses with a template or a set of flavours slows down badly as the count grows, which matters now that a day can hold up to a thousand masses. When generating batches fails partway, for example because another planner changed the stock since the calculation, the batches already committed are never printed, so the user cannot tell what now exists in the database. And the final "ERROR:" line prints the exception message raw instead of in the same console-ready form as the rest of the output. All three should be fixed.

Right now RunPlan walks every entry of cbbMasaSelector. For each one it selects the mass, fires cbbMasaSelectorChange, and then applies a template button or btnGuardarMasaRepartoClick. Each of those form actions probably rebuilds the plan tree, and the tree covers all the masses. So a run over n masses does roughly n full rebuilds, and the total cost grows with the square of n. The new limit of a thousand masses per day makes that noticeable, and a test that runs a thousand masses with a template will expose it.

I'd rather not make the form's handlers cheaper one by one, or skip them. The command line should keep going through the same handlers the user drives. What it needs is a way to tell the form to hold off the tree while it loops and build it once at the end. So the form gets a suspend and resume pair, SuspenderArbol and ReanudarArbol. RunPlan calls the first just before the loop and the second right after it, inside the branch that only runs when a template or flavours were given. PrintTree still runs afterwards as before. The form side needs to make resuming actually rebuild the tree once, and I still have to check that.

For RunGenerarLotes, the trouble is that printing the created codes happens after the generate call. The form's generation now checks, inside the transaction, that no pending stock for the recipe's articles in the warehouse, other than its own batches, has appeared in ge_stock_envasado since the calculation mark, and it throws "Los datos han cambiado desde el cálculo. Pulse Recalcular." if something has. With --todas, recipes earlier in the run may already have committed their batches. An exception skips the printing, and the user only sees the error. So I'll move the loop over mtArticulos into its own function, PrintCreatedBatches. It turns off the filter, prints every non-blank lote_generado and rescrolls mtRecetas. I'll call it on the normal path, and also from a catch of Exception that prints and then rethrows, so main still reports the error and exits with status 1. The Locate failure for an unknown recipe now sits inside the try. That is harmless, because nothing has been created at that point and the listing is empty.

In main, the error text should go through ConsoleText like the other output. That probably keeps accented Spanish messages and any stray characters readable in the terminal, and it makes stderr consistent.

For tests, I want to pin down these points:
- A plan with a thousand masses and a template finishes and prints its tree.
- A generate-all run that fails after some recipes committed lists the committed codes on stdout, puts the ERROR line on stderr and exits with 1.
- A single-recipe failure still prints nothing to stdout.